The HTML token-dumping code sits in its own nested `tool` namespace under `lumora::html`, and it reaches shared helpers such as `equalsIgnoreAsciiCase` unqualified. As the codebase moves to one namespace per module, this code should belong to the plain `lumora::html` module and use core helpers under their module name, so it compiles consistently with its neighbours.

Today everything here, including `applyMeta` and `WriteTokens`, lives in `lumora::html::tool`. `applyMeta` calls `equalsIgnoreAsciiCase` without qualification. Other code is being regrouped so each module has its own namespace: settings code goes under `lumora::settings`, the app under `lumora::app`, and URL helpers are called as `url::...`. Core helpers like `isValidUtf8`, `toUtf8` and `equalsIgnoreAsciiCase` are now called as `core::...`. The unqualified call probably stops resolving once those helpers live in `lumora::core`, so I qualify it as `core::equalsIgnoreAsciiCase`. I also drop the extra `tool` level so the file sits in `lumora::html` like the rest of the HTML code.

Moving `WriteTokens` changes its fully qualified name. Its header declaration and every caller that names `lumora::html::tool` still need a look and must be updated to match. I also need to check that nothing else in `lumora::html` already defines `WriteTokens` or names that collide with this file's anonymous-namespace helpers. The behaviour should not change. A test should confirm that `WriteTokens` still returns 0 on a good stream and still applies a meta content-type code page.